The usage-analytics core still pulls in C++ iostreams only to print diagnostics to standard error. That bloats the installer. Analytics code should stop depending on iostreams. Every diagnostic must still reach standard error with the same wording, so failures stay just as visible.

In SendBatch, a response code other than 200 triggers two things. First, EmitDiagText receives the wide "[usage]" line. Then std::cerr gets "UsageAnalytics SDK send failed: " followed by response.body and a newline. This stream use is the only reason the file includes iostream. The same pattern runs through the form poster, the gzip helper, the record checks, the object node and the consumer. While iostream stays in any of them, its machinery stays in the installer. So this file moves to the project's standard-stream helper, Utils::WriteStandardError from utils/standard_streams.h, along with the rest.

I build the message as one std::string: literal, plus response.body, plus "\n". This keeps the text byte-for-byte the same, newline included. The call also emits it in a single write instead of three chained inserts. The succeeded flag, the call to SetLastSendSucceeded and the return value stay as they are. A test should cause a non-200 response and check three things: SendBatch returns false, the last-send state is recorded as failed, and stderr carries exactly the prefix, the body and the newline.